Several workbench forms wire file buttons with the same hand-written callback: it puts the chosen path into a record field, refreshes the module, and traps errors as a beeping warning. Each form keeps its own copy. The behaviour should live in one shared place, so the forms stay consistent and each new form does not copy it again.

In this form, `wireFileButtons` builds a local `refreshInto` lambda. For a pointer to a `QString` member of `R`, it returns a callback. That callback sets the member on `module.record()`, calls `module.Update()` and wraps both in `kit::trapErrors` under "BULMrefresh", with `MsgIcon::Warning` and `TrapBeep::Yes`. The LUNT declaration inlines the same body for `DataFile2` under "LUNTrefresh2". I move that body into the kit, next to `wireFileButton`, as a function that takes the module, a `QString DatasetRecord::*` and the procedure title. The header then needs the `DatasetRecord` include and a forward declaration of `Module`. The source needs the Module and Workbench headers, and Workbench probably supplies `trapErrors`.

I keep the thin `refreshInto` wrapper here because there are two call sites and it fixes the title. Whether `&R::DataFile2` converts to `QString DatasetRecord::*` depends on `R` being or deriving from `DatasetRecord`, so I still need to check that this compiles. The returned lambda captures `module` by reference, as before, and copies `procedure`. A test should check that choosing a path sets the right field and triggers Update, and that a thrown error becomes a warning titled with the given procedure.